Today, creating and initializing the windows object does not hook up the dialog-based helpers. Message and question viewers, the value controls' text-entry prompt and the preset-name prompt are not backed by the dialog windows. Applications get no dialog UI for these unless they wire it up themselves. Initialization should connect them automatically, and teardown of the installed windows object should disconnect them.

Right now YWindows::Initialize sets the module, resets ForcedCursor, then installs the window system and style. Nothing routes MessageViewer or QuestionViewer to real dialogs, and YControlValue and YPresetNamePrompt keep whatever prompt they were given elsewhere, probably none. The dialogs layer already knows how to show these, so the simplest fix is a pair of entry points in that layer. I call the install one from Initialize before the window system and style are set. The destructor clears Installed, and I call the uninstall one inside that same branch. That way only the instance that is actually installed tears down the global prompts.

The uninstall clears the value prompt only if it is still ours, so a prompt replaced later by other code is left alone. A test should check that after Initialize the viewers and prompts are set. It should also check that destroying the installed YWindows clears them, while a non-installed instance leaves them untouched. The dialog controls' XML registration probably belongs alongside the standard-control registration.